The grid keeps its own copy of which file the table belongs to: its name, its password, whether it is encrypted, and the key of a sealed file. The main window and the import code keep their own notes on the same table: its title, the unsaved name and the changed marker. Each save, open, import or close has to update both sides by hand, and they can drift apart. I want one record of the table's file, lock, read-only and changed state that the grid and the window both read and update. Open, save and encryption must behave as they do now.

Today List holds four separate members: iFileName, iFilePassword, iIsEncrypted and sealKey_. Four places write them: readFile, the unencrypted branch of SaveFileAs, saveNewPassword and forgetFile. adoptFileName changes only the name. Each of these sets the fields in its own order and by its own rules. The unencrypted SaveFileAs branch resets the name, the flag and the key but never clears iFilePassword. A table that was password-protected and then saved as a plain file therefore still holds its old password. Nothing stops that from being used again, for example by SaveFileNOPASSWORD. Every extra field makes this kind of slip more likely. The window also keeps its own changed marker and unsaved title, which the import path sets by hand.

My plan is to give List a document_ member and move the file state into it. Every transition becomes a single call. takeFile records the name, the encrypted flag, the kept password and the key together. forgetFile clears them all. renameFile serves adoptFileName, so a table read from its recovery copy keeps its encryption and key while taking the lost file's name. I could keep the four members and add a helper that sets them in one step. That would still leave the window holding its own copy of the changed and title state. A shared document lets the window watch the same object: the changed label can show List1->document(), and import can just call clearChanged.

The rules stay the same. readFile for a button file keeps no key and no password. The flag is true when the file has a password format or a key. The new call passes the password format as the flag, so the document probably needs to treat a present key as encrypted as well; I need to check that in isEncrypted. saveNewPassword keeps the key and no password when encrypting, or the given password when it is not. The plain save-as now also empties the password, which fixes the stale value. The document stores std::string, so the accessors convert with toQt and toStd. fileName() and filePassword() now return QString by value instead of a const reference. I need to look for any caller that holds a reference to them past the call.

Other code still reads iIsEncrypted directly. Rather than change every reader at once, I will keep that name as a small read-only proxy that asks document_. It must be declared so that it points at document_ correctly. Any remaining assignment to it will then fail to compile, which forces every writer over to the document. The export code that used iFileName switches to fileName(). The import command takes its grid and document through the host instead of reaching into the window's fields.

Tests should cover each transition, checking name, password, flag and key together. Open an encrypted file and check that the key is kept and the password is not. Open a button file and check that neither is kept. Save a password table as a plain file and check that the password and key are both gone. Encrypt on save-as and check that the key is present and the password empty. forgetFile should clear everything. adoptFileName should change only the name. Finally, after an import the document should report no changes.